When a chunk bigger than the temporary file's pending buffer is appended, it is first copied whole into that buffer before being written out. Report answers can be hundreds of megabytes, so this copy briefly doubles memory for exactly the largest pieces. Large chunks should go to disk as they are, without the copy, and the file contents must stay identical.

Today `TempFile::append` calls `flush()` when the incoming bytes would overflow `kPendingBytes`. If the chunk alone is larger than that limit, it advances `size_`, runs `pending_.assign(bytes)`, then `flush()`, then swaps `pending_` with an empty string to free it. The `pwrite` loop only knows how to write `pending_` at `size_ - pending_.size()`, so the copy is needed only to reach that loop. It costs an allocation and a memcpy the size of the whole chunk, which is the case the buffering was meant to make cheap.

I'll move the loop into a const private `writeAt(at, bytes)` that takes an offset and a view, keeping the EINTR retry, the short-write handling and the disk-full error. `flush()` becomes a call to it with `pending_`. The large-chunk path flushes first, so buffered bytes land before the chunk. It then writes at `size_`, which after the flush is the end of the file, and only then advances `size_`. Since the chunk never enters `pending_`, the swap that freed it is no longer needed. The header needs the new declaration. A test should append a small piece, then a piece larger than `kPendingBytes`, then another small one, and check that `map()` returns the three in order with the right total size.